The path benchmark that compares terrain drawn with levels against exact drawing, and the GL test that makes the same comparison from fixed views, each carry their own copy of the picture comparison. Each has its own magenta clear colour, its own loop for the mean difference and crack pixels, and its own pass limits. The two copies can drift apart without anyone noticing, so the benchmark and the test could end up judging "matches exact drawing" differently. Both should share one definition of the background, the measurement and the limits, and keep the numbers they report today.

In compare_level_pictures the benchmark clears to a file-local BACKGROUND of {255, 0, 255}. Per path frame it reads back the exact picture and the levels picture and walks them three bytes at a time. It adds the absolute channel differences into a sum. It counts a crack where the exact pixel differs from the background in any channel and the levels pixel equals the background in all three. The mean is that sum divided by the exact buffer's size. At the end it passes when worst_mean is at most 1.5 and worst_cracks is at most WIDTH * HEIGHT / 10000. The GL levels test has its own BACKGROUND and a compare function returning a Difference with the same loop, so the two copies agree today only by hand.

I'll use the shared support header, tests/support/level_pictures.h, in both places. It supplies LEVEL_PICTURE_BACKGROUND, a LevelPictureDifference with mean and cracks, measure_level_picture(exact, levels) and level_picture_within_limits(difference, pixels). One thing the code itself suggests is to keep compare in the GL test and have the benchmark include it. That would tie a benchmark to a gtest file. A small support unit is the cleaner place, next to temp_files. The limit check takes the pixel count because the crack bound scales with the frame size, and it must give the same answer as the benchmark's present expression. The benchmark keeps its per-frame printing and its worst-frame bookkeeping. At the end it builds a LevelPictureDifference from worst_mean and worst_cracks and hands that to the shared check, which judges the worst mean and worst crack count together.

The edge cases stay as they are. A pixel that is background in both pictures is not a crack, and neither is ground showing where exact drawing has background. The mean is per channel, not per pixel, in levels of 255. Both buffers have to be the same size, since the loop indexes levels by the exact picture's offsets. The unsigned char subtraction has to be promoted to int before std::abs, as it is now. The clear colour must come from the same constant the measurement compares against, or no crack is ever counted. So the glClearColor calls in the benchmark and in the test's SetUp both use LEVEL_PICTURE_BACKGROUND.

The old BACKGROUND constant and the inline loop go away from here, and the GL test drops its copies. The GL test's view helper probably moves to shared support as well, which I still need to check against the header. A test of the support unit should cover a few cases: two identical pictures give mean 0 and no cracks; background in the levels picture over ground in the exact one counts one crack per pixel; ground over background counts none. It should also pin the limits at exactly 1.5 and one crack per ten thousand pixels, checking both sides of each bound.